The CLI's calibration command and the other calibration caller each catch CalcError and FirmwareRefusal from calibrate themselves and build their own error. The two copies can drift apart. The calibration result should itself carry any failure, so every caller reports it the same way.

Today answerCalibration wraps calibrate in a try block. It turns a CalcError into a Failure (the error kind's name, the field and the message) and a FirmwareRefusal into a "Firmware" Failure prefixed with the firmware name. It then passes that optional to calibrationReport. The other caller, which fills an Evaluation, repeats the same two catches with its own wording. I'm moving the catching into cli::calibrate. The old body becomes a computeCalibration helper in the anonymous namespace, and the Failure is stored on CalibrationAnswer. That header now needs cli/run.h for Failure. I'm not returning the failure separately because the JSON report already takes the answer. The figures computed before the throw stay in place either way.

After the move, answerCalibration only reads answer.failure. calibrationReport drops its failure parameter. The evaluation caller maps kind "Firmware" to the "firmware" option and otherwise calls optionNamed on the message, as before. The header comment should stop promising throws. Tests should pin three things. A non-positive option gives exit code 1, the message on err and an "errore" object in the JSON. A firmware refusal gives the "Firmware" kind with the name prefix. Partial figures still print.